In DrawBandPeriod, the diagonal-band branch computes its random period in one very long nested expression that is hard to read and goes past the line width used elsewhere. It should be split so it reads clearly, and the draws it makes must not change.

For Direction == 2, the code sums width and height in 64 bits, halves the sum and adds 4 to get n. It then clamps n to INT32_MAX, casts it to uint32_t, passes it to random.NextInt, and casts the result back to int32_t, all inside one ternary that guards n <= 0. Nothing is wrong with the result. The only problem is readability, and the tests are being tidied the same way, with long expressions split and long type names aliased. I pull the clamped, cast range out into a named local and leave the ternary selecting between 0 and NextInt(range).

Computing range before the n <= 0 check is fine. Casting a non-positive int64 to uint32_t is defined behaviour, and the value is not used on that path. NextInt is still called exactly when it was before, so the random stream, and therefore the seeded output, stays the same. Existing seeded draw tests, such as the seamless-repeat checks, should keep passing unchanged. Nothing new needs pinning down.